Several test sources have lines that run well past the project's column limit, and their wrapping, brace placement and comment spacing are not consistent with the configured formatter. Running the formatter produces noise in unrelated edits. The goal is to bring these files in line with the formatter's output, with no change to what any test does or checks, so later changes show only real edits.

In this test file, two statements run past the column limit. One is the CreateDisplayObject call inside WriteThreeScreens, together with the SetBounds call whose ternary width and height arguments follow it. The other is the removeIf lambda in WithoutAnActiveScreenTheLastScreenReadIsShown. The formatter would break each one after the assignment or at an argument boundary, with continuation lines aligned to the opening parenthesis. I will apply exactly that layout and not hand-tune it, because a hand-chosen wrap would be undone on the next format run. The other test files get the same treatment. Non-empty one-line free function bodies in them are expanded to braced blocks, long initializer entries are split one field per line, and the extra spaces before trailing comments shrink to one.

This is a whitespace-only change, so the thing to guard is that no token moves. In WriteThreeScreens, the condition s == 0 && i == 0 and the fallbacks to block->Width() and block->Height() must stay in the same argument positions. The removeIf result must still be compared against 1. The existing tests are the check: they should compile and pass unchanged. Running the formatter again on these files afterwards should leave them untouched.